When a session runs the same protocol decoder more than once, for example two UART decoders on different channels, every output line names just the decoder id, "uart". The rows from the two instances cannot be told apart, so the output is ambiguous exactly when several buses of one kind are being decoded. Each instance should carry its own name in the output, numbered the way sigrok-cli numbers them. A decoder that appears only once should keep its plain id. The decoder id itself should stay available unchanged for anything that keys on it.

Today an `Instanz` holds only its `Beschreibung`, its channel bindings and its options. `annotationAngekommen` maps the libsigrokdecode instance back to an entry in `stapel_` by position and copies `art->id` into `Annotation::dekoder`. The printing side writes `a.dekoder` into the third column. So nothing at all distinguishes two instances of the same decoder. The only identity in play is the type id, and that is the same for both.

I want a per-instance name that is fixed once the stack is built. I'll add a `name` field to `Instanz` and fill it in `Dekodierung::bereite`, right after all stack levels are assembled. Before that point the full set of instances isn't known. For each instance I walk the whole `stapel_` in the same order the callback uses. I count how many instances share its `art.id` and note at which count it is met itself. If more than one shares the id, the name gets "-" plus that position, so a duplicated decoder becomes "uart-1", "uart-2" and so on. A lone one keeps the bare id.

Doing this per annotation in the callback would repeat the same quadratic scan for every event. The instance list is tiny, but the event stream isn't. I also don't want to overwrite `dekoder` with the numbered form. Other code probably matches on the plain id, so `Annotation` gets a separate `name` and `dekoder` stays as it is. In the callback I keep a pointer to the matched `Instanz` rather than just its `Beschreibung`, so both the type and the name are at hand. `art` is still derived from it for the existing bounds checks.

There are a few edge cases. The count spans all stack levels, not only one, so a decoder stacked in two places is numbered consistently. The aggregate initialisation in `prüfe` needs one more empty member for the new field. The output column switches from `a.dekoder` to `a.name`, and the `Annotation` struct gains the field. Separately, `gestartet` registers a handler at exit that probably touches `letzteMeldung()`. By calling it first, the function-local static is constructed before that registration, so it is destroyed after the handler runs rather than before.

A test should run a session with two UART decoders on different channels. It should check that the third column shows "uart-1" and "uart-2" on the matching rows, while `dekoder` still reads "uart". A session with a single decoder must still print the bare id. A stacked setup where the same decoder appears at two levels should number across levels in stack order.